Opening an archive file for writing is rejected whenever the header's writing flag is set. Two writers opening at the same moment can both see the flag clear and both proceed. A file whose writer crashed is locked out for good, because its flag stays set. Concurrent writers should be kept apart reliably, and a file left behind by a dead writer should become writable again.

Right now fsopen reads the header and, in 'w' mode, fails with FSE_MULTIWRITE if H.flags has HDR_WRITING set. That check is only advisory. It races, since two processes can both read the flag before either sets it. It also cannot tell a live writer from one that died holding the flag, so a crash leaves the file unopenable for writing. An OS lock solves both problems. I take flock with LOCK_EX | LOCK_NB on s.fd right after the slot is claimed and before fstat and the header read, so no writer ever parses a header that another writer is still changing. The kernel releases the lock when the holder's descriptor closes or the process dies, which makes stale holders disappear on their own. EWOULDBLOCK maps to FSE_MULTIWRITE. Any other errno maps to FSE_OPEN, with set_syserr recording it and release(s) tidying the slot.

Once the lock is ours, a set HDR_WRITING means a dead writer left it, so I drop that rejection. The damage checks have already run, so the file can be taken over. flock is advisory and may be unreliable on some network filesystems, and it needs sys/file.h. The lock has to last until the handle closes. I probably need to confirm that closing releases the fd and that no dup'd descriptor keeps the lock alive. Tests should show that a second writer gets FSE_MULTIWRITE while the first is open, that a file with HDR_WRITING left set but no lock holder opens for writing, and that readers are unaffected.